In the simulated-program test fixture, the block of log settings is hard to scan. The trailing comments on the first few fields sit in a different column from the rest, and the per-slice test hook (beforeSlice) sits in the middle of plain values like depth step and winch speed. I want the settings to read as one aligned group and the hook kept apart, with no change in how any test behaves.

The fixture's members start with simple settings: logMode, feet, depthStep, depthScaleIndex, replayScaleIndex, chart, the display-stall pair, winchSpeed and the user-function strings. depthStep through chart have their comments in a narrower column than winchSpeed and the lines after it. The beforeSlice std::function, with its two-line comment, sits between displayStallMs and winchSpeed, so it breaks up the settings. It is a different kind of thing: a callback that runs on the user-interface thread before each slice of the log, not a value a test sets and forgets. I will widen the four short comments to the column the later fields already use, and move beforeSlice with its comment to the end of the class, after prevBox and savedStep/savedSpeed.

Nothing refers to members by position, so the move should not change behaviour. The one real effect is order: members are built in declaration order and destroyed in reverse, so beforeSlice is now destroyed first rather than after the later members. That is probably harmless. Still, I want to check that no constructor initializer list names these members in the old order, which would draw a reorder warning. The existing tests are enough; nothing new needs pinning down.